When a GigE camera hangs but stays on the network, every register access waits for the full Aravis time-out, one after another. A client that reads a node often stalls for a long time on each read. After the first time-out, later accesses should fail at once until the camera answers again, then work normally without reopening the device and without it being reported removed.

Right now accessMemory, readWord and writeWord each call into Aravis on the device for every access. finish only turns a failure into m_lastError. Nothing remembers that the previous request timed out, so each GenApi read of a node like GevCurrentIPAddress pays the whole time-out again. I want a per-camera flag that is set only when a GigE access fails with ARV_DEVICE_ERROR_TIMEOUT, not on other errors. While the flag is set, accesses return Rejected (or false) right away. To notice recovery, at most one caller per interval sends its own short version read with a small time-out and clears the flag if the camera answers. I keep that probe time in a steady_clock point guarded by its own mutex, separate from m_mutex, because the probe does I/O. The flag is an atomic so the fast path takes no lock.

noteFailure has to run after the readWord and writeWord calls as well as in finish. The test pauses a fake camera with SIGSTOP and checks that five reads after the first time-out take under 2000 ms. After SIGCONT, reads should work again and IsRemoved should stay false.